The course window of the sedimentary-rocks lesson still reaches its images through another stage. When the learner has answered correctly, it asks the catalogue for the second rock and environment pictures by window name, control name and index. That is fragile: a typo or a rearranged stage only breaks at run time. Its "continue" button also calls the navigation shell directly. I want this window to refer to its images in a checked way, to say which images it needs so they can be prepared ahead of time, and to announce that it is done without knowing who moves the lesson on.

Today FrmCours1 builds its controls from a local design() table and hands that to Form. In reveal() it fills Image1 and Image2 with Catalogue::carried("milieu", "ImgRoche", 1) and Catalogue::carried("milieu", "ImgMilieu", 1). Those calls tie this window to the control names and array indices of the milieu stage. Nothing checks them until the lookup runs. Command1_Click calls Shell::handOver(this), so the form depends on the navigation layer, which sits in flow/ next to the arrays and controls helpers it uses.

The other stages are being moved the same way, so this file has to follow. The helpers now come from toolkit/ instead of flow/, and shell.h is no longer included. The builder functions such as label and comboBox live in a design namespace, so a local function called design() would collide with it. I rename it to controls() and pull the builders in with a using-directive inside it. Font styles become scoped, which turns Underline into FontStyle::Underline. Form's constructor now takes a picture source, and I pass Catalogue::pictures().

For reveal() I switch to typed picture identifiers, roche_rides and milieu_rides, through Catalogue::picture. A wrong reference then fails to compile instead of failing when the answer comes in. I prefer that to keeping the string lookup and only fixing its arguments. The comment stays true: the pictures still come from the catalogue, and the stage-1 window is never loaded. Command1_Click emits finished(), and whatever owns the form decides what comes next. A new static pictures() reports what the form needs, through picturesOf(kWindow, controls()), in the same way as the other stages. One edge case: that list is derived from the window and the control table. The two images set in reveal() are probably not part of it, so I need to check whether the preloading code covers them some other way.

The headers have to match. FrmCours1.h needs the finished() signal and the static pictures(), and its callers need to connect to finished() where they used to rely on the shell. A test should check three things: clicking Command1 emits finished exactly once, reveal() sets both images to the expected catalogue pictures, and pictures() lists every picture that the window and controls reference.